Make the list of plug-ins found not to be instruments hold up when the scan is interrupted and when file names are unusual. Today each new name is appended in place. If the editor dies or is killed partway through, the list can be left with half a line. A plug-in file name that contains a line break or another control character is written as-is. That can put an arbitrary name on the list, or an entry that can never match again. Every update should leave either the old list or the complete new one. Names that cannot be a single line should be refused, and a list that exists but cannot be read must never be replaced by a shorter one.

At present `CVSTiPathFinder::AddNotSynthList` opens `m_notSynthListPath` in "a+" mode. It seeks to the last byte to see whether a hand-edited list lacks its final line end, seeks back to the end, writes a separating newline if needed, and then writes name plus extension. It returns true as long as the path splits into a non-empty name, whether or not the file could be opened. Appending in place is the weak point. A scan can be stopped, and the scanner's comments now say a tool run under way is killed, so the process holding the list may well die between writes and leave a truncated last line. Nothing checks the name itself either. A file name with an embedded newline would add a second, attacker-chosen name, and a tab or bell would produce a line that never compares equal to a real file again.

My plan is to read the whole list, build the new contents in memory, write them to a new file beside the list, and rename that over it. A rename within one folder leaves either the old list or the new one, never a mix. I could make the append safer with a single write call, but that still cannot promise a whole line after a crash, and it does not let me refuse to touch a list I failed to read. I will deliberately skip fsync. A name lost to a power cut only costs one more examination of that plug-in, while a sync for every non-instrument would slow a large scan badly. I will put that reasoning in a comment.

Several edge cases need care. A missing list must read as empty, so opening with ENOENT counts as success. Any other open failure, or a read error, means the list exists but is unknown. In that case I write nothing and still return true, as the old code did when the open failed. `mkstemp` creates the temporary file with 0600, so I `fchmod` it to 0644 to keep the list readable as before. Short writes must loop. EINTR retries, and a zero or negative result is a failure. On any failure in close or rename the temporary file is unlinked so nothing is left beside the list. The missing-final-newline fix stays, now applied to the string in memory. An empty list still gets no leading line end.

For names, I reject any byte below 0x20 and 0x7f, and `AddNotSynthList` then returns false. Bytes at or above 0x80 pass through, so UTF-8 names such as an accented "Café" are ordinary names. The new includes for errno, stat and unistd come with this. Callers that check the return value probably need a look to confirm that false for a control-character name is handled sensibly.

The tests should check that each control-character name returns false and leaves the existing list byte-for-byte unchanged, and that a non-ASCII name is appended. A second test should add two names, check the exact contents, and list the folder to prove only the list remains. Then, when not running as root, it should make the list unreadable, add a name, restore read permission, and confirm the list was not shortened.